The help viewer can only be closed with the mouse, by clicking its close button. Every other window closes with Alt+X, and a dialog-like window is expected to close on Escape. Keyboard users should be able to leave help the same way, and the close button's tooltip should tell them the key.

Right now HelpViewer wires only the close push button's clicked signal to QWidget::close. The back button is tied to the browser's backwardAvailable signal. There is no keyboard path out of the window, so someone reading help from the keyboard gets stuck. Elsewhere the record windows map the "離開" caption to Alt+X through setActionKey, but the viewer has no caption-driven action list, so that helper doesn't fit. I could give the close button a mnemonic, but QAbstractButton takes only one shortcut, and I want both Alt+X and Escape. So I'll add a QAction owned by the widget, give it both sequences through setShortcuts, connect triggered to close, and add it with addAction. With the default window-level context it works wherever focus sits, including inside the QTextBrowser. I'll also set the button's tooltip to "離開 (Alt+X)" so the key can be found.

A test should check that both Alt+X and Escape close the viewer while focus is in the browser.